Two benchmark programs each carry their own copy of the same console reporter, which keeps each benchmark's median run for the closing summary. The copies can drift apart. I want one shared definition that both programs use, with their printed summaries unchanged.

Today this benchmark defines a class named Summary in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns: it first lets the console reporter print, then stores every run for which IsSummaryRun holds in a std::map called medians, keyed by run_name.function_name. If two such runs share a name, the later one replaces the earlier. The other benchmark has a word-for-word copy of this class. I will move the class into the shared bench summary code, probably next to IsSummaryRun in bench/bench_summary.h, since that header already serves both programs. I will name the shared class MedianReporter, and main will build one of those in place of Summary.

The shared class must keep the member name medians and the same key and keep-last behaviour. Then the loop in main that prints the median time of removing screen 1 of kScreens still works without edits. Once the class is gone, <map> probably has no other user in this file, so I will drop that include, though I still need to check. I will do the same in the other benchmark. The test is that both benchmarks build and print the same summary lines as before. The fork-based EndedPid helper, copied into two test files, gets the same treatment and moves into power_cut_states.